Today one received control text is carried out in full, however long it is. A single 64 KiB read of repeated commands makes thousands of calls on the panel, and a text that sets the same zoom, position or room again and again makes the window jump through every value. One text should not be able to keep the program busy like that. Each text should carry out only a bounded number of commands and report how many were left over. Repeated value settings within that bound should take effect once, with the last value, so the outcome is the same with far less work.

Right now ExecuteCommand walks the text token by token and calls the target at once for every keyword. HIDE, SHOW, PARTY and the others go straight to the ICommandTarget, and ROOM and ZOOM are range-checked and either carried out or reported through Ignored. Nothing limits the number of calls, so the existing test that fills 65536 bytes with "HIDE:" expects one HidePanel per five bytes. Nothing merges repeated settings either, so "ZOOM:100:ZOOM:500:ZOOM:150" zooms three times.

I want to split reading from doing. A ParseCommands step fills a ParsedText with at most kMaxCommandsPerText commands, which is 64. It counts the ones after the limit in ignored and records skipped tokens with their reasons. The execute step then collapses and dispatches. The obvious alternative is a counter inside the existing loop. That handles the limit, but the collapsing needs to know which occurrence is the last, and that means looking ahead. A fixed array of parsed commands gives me the lookahead without allocating. The execute call also returns a CommandResult with executed, collapsed and ignored counts, so the caller can log what was cut.

The order of the two steps matters. The limit is applied first and the collapsing happens only within the 64 commands that count. A text of 3000 "ZOOM:100:ZOOM:500" pairs should give exactly one ZoomPanel(500): 63 collapsed, 6000 − 64 ignored. Only keywords with their arguments count toward the limit. Junk tokens are skipped and do not use up slots, so 500 junk tokens followed by 64 PARTY commands still runs all 64 PARTY calls, and the trailing EXIT is the first one ignored. A dropped value, such as ROOM 99 or ZOOM 0, is not an occurrence. It never enters the list, so "ROOM:3:ROOM:99" still switches to room 3. A bad RC subcommand is skipped in the same way, which is why "RC:ZOOM:1:RC:ZOOM:2" gives nothing.

Only value settings collapse: ZOOM, X, Y, RC X, RC Y and ROOM. The panel and remote coordinates are separate kinds, so "X:5:RC:X:6" keeps both. Commands without a value, such as SHOW, HIDE and SYSOFF, are all kept, and so is PARTY, whose number is an argument rather than a setting. The surviving occurrence is carried out where it stands in the order, not at the front. So "ZOOM:150:SHOW:ZOOM:200:HIDE" gives show, zoom 200, hide, and the interleaved ROOM/PARTY case keeps Party(2) before SwitchRoom(3).

The header comment that describes the text rules needs the new bounds written into it. The control-port code that calls ExecuteCommand probably wants to log the ignored count; the socket tests are gaining a log capture, which suggests that, but that part still needs a look. The zero-length and nullptr paths must still make no calls.

In this test file, the large-text test changes to expect exactly 64 calls, with executed equal to 64 and the rest counted as ignored. The byte-value and nullptr checks stay as they are. A table-driven test pins the collapsing cases above, and a separate test pins the cut-before-collapse order and the rule that junk does not count.